Working out which controls make up a clock output (its source choices, its divider stages, its pin combo) is currently tied to the widget code. That logic should be available without widgets, so a widget-free presentation layer and its tests can ask for each output's controls by index.

The control table already answers questions per series without widgets: has, values, labels. The clock outputs, though, are grouped only inside SeriesWidget, where a ClockOutput struct holds labels. The new presentation layer and its test compute texts, colours and gray states from the document alone, so they need that grouping too. I'll add a table-level function that takes the series and an output index. Multi-output series have two fixed groups: Clkout1, Clkout1Div1, Clkout1Div2, Clkout1Pin for index 0, and the Clkout2 equivalents for any other index. Single-output series get Clkout, then ClkoutDiv only when the series has it, then ClkoutPin.

The order matters and goes into the header comment: sources first, then dividers, pin combo last. Callers can then treat the last entry as the pin. A test should pin down the list for a multi-output series at both indices, and for a single-output series with and without ClkoutDiv. Index 0 versus 1 is the only split, so I should check that callers never pass more.